The interactive merge flow needs a way to open a local page in the user's web browser so that conflicts can be resolved there. Today the desktop helpers can only hand a file path to the desktop's default opener. That fails when there is no desktop session, and it ignores the browser the user has chosen in $BROWSER. The wanted behaviour is to open a URL as $BROWSER directs, falling back to xdg-open when it names nothing. It should work whether or not a desktop session exists, and it must never wait for the browser to close.

Right now `open_on_desktop` looks up `opener` with `find_in_path` and starts it detached through `platform::start_hidden_detached`, passing a command line built by `join_command_line`. Its contract says it returns false when there is no desktop session, and it never reads $BROWSER. That suits files but not a merge page over SSH or in a headless setup where the user has set $BROWSER. Reusing it with a URL would inherit the session requirement, so I'll write a separate opener and keep the same detached start.

I'll split the work in two. The first part is a pure function that turns the setting and the URL into candidate argv lists, so the parsing can be tested without starting anything. It follows the usual $BROWSER convention. Entries are separated by colons. Each entry is split at spaces, and runs of spaces are skipped. "%s" is replaced by the URL, even in the middle of a word such as --url=%s, and "%%" becomes "%". A lone "%" or one at the end of a word stays literal. When no "%s" appears, the URL is appended. Empty entries, such as those from a trailing or doubled colon, are dropped. If nothing usable is left, the result is just `opener` plus the URL. Splitting also needs `<algorithm>` for `std::min`, and the header needs `<string_view>` and `<vector>`.

The second part tries the candidates in order. A program name containing '/' is used as written; otherwise it is resolved through `find_in_path`. A candidate that can't be found, or whose detached start is not valid, falls through to the next one, and the function returns false only when all of them fail. The tests should pin down the fallback for an empty setting, colon ordering, a substituted "%s" inside a word, "%%", the appended URL, and skipped blank entries.